The two PlaceCells queries, the one asking whether a segment between two places runs through some other place and the one listing the place rects in an area, each carry their own copy of the same cell walk. Each looks up the cell's bucket, skips places already met in the current query, marks them as met, and then applies its own test. Keeping two copies of the dedup bookkeeping in step is error-prone. I want that walk written once, so the two queries differ only in what they do with each place, and both return exactly what they return today.

Right now both queries bump query_ and then, cell by cell, find Key(column, row) in cells_, continue if the cell is absent, and for each id in the bucket compare seen_[id] with query_ before stamping it. The segment query then returns true as soon as a place whose owner is neither source nor target meets the segment under SegmentMeetsRect. The area query skips rects that don't intersect area. It returns an empty vector if it meets an intersecting rect once out already holds most, and otherwise appends. The only real difference is the per-place action and whether it stops early.

I'll pull the bucket lookup and the seen_ stamping into one private member template that takes the per-place action as a callable. The callable answers whether to stop, and the helper reports whether it stopped. I'm choosing a template over a helper that hands back a vector of unseen ids, which would allocate for every cell. I'm also passing up std::function, which would add indirection on a hot path. With a template, each lambda can be inlined. The stamp has to happen before the action runs, as it does now, so a place that spans several cells is still handled once per query even when the action stops the walk.

The segment query maps cleanly: it returns true when the helper does. The area query is the awkward one, because its early `return {}` sat inside three nested loops and a lambda can't return from the enclosing function. I'll keep a tooMany flag that the helper's result sets. Both loop conditions will test it, and after the loops I return {} if it is set. The size check still comes before the push, so an area with exactly most intersecting rects still returns them all, and only one more yields an empty result.

Tests should pin down three things. A place straddling several cells must be reported once by the area query and must not be double-checked. The area query must give back exactly most rects, and an empty vector when there are more. The segment query must keep ignoring places owned by source or target, and still report a place owned by anyone else that the segment crosses.